Painting a display list with many primitives is slower than it should be. Dense axes, such as meshes and surfaces with thousands of small faces, take noticeably long to render. Almost all of those faces share the same outline or seam pen. Even so, the painter rebuilds its pen and brush and allocates a fresh polygon for every single primitive. I want the same picture, pixel for pixel, produced with much less per-primitive overhead. Nothing visible should change: caps, joins, seam hairlines, partial outlines, markers, text boxes and clipping should all look exactly as they do today.

Today each paint function takes a QPainter and, for every primitive, builds a new QPen through the `pen` helper, a new QBrush and a new QPolygonF through `polygon`. paintFace also builds a separate seam QPen of 0.5 pixels with mitred joins whenever a face is filled but not fully stroked. Each of these objects costs an allocation. Calling setPen or setBrush also makes the paint engine update its state even when the value is identical to the current one. For a mesh, consecutive faces almost always carry the same stroke or seam, so nearly all of that work is wasted.

I plan to wrap the painter in a small stateful object that remembers the last pen and brush it set, and only calls setPen or setBrush when the request differs. For the pen, the cache key has to capture everything that affects the QPen: colour, width, Qt::PenStyle, whether the join is mitred, whether it is the seam pen, and NoPen. The seam flag matters because the seam width is given in pixels rather than points and the seam pen keeps Qt's default cap. Without the flag, a seam pen and a mitred outline pen of the same colour and numeric width would compare equal. The brush key needs three states: unknown, no brush, and a colour. A nested optional covers that. Comparing QPen objects directly is the other option, but it would still build the pen before every comparison, and avoiding that construction is the point. A plain struct with a defaulted operator== is cheaper and clearer. I need to check that Rgb supports equality.

The cache is only valid while nothing else touches the painter. Two places break that. The first is p.restore() after a clipped primitive, which reverts the pen and brush to whatever was saved. The second is paintText, which calls setPen with a bare colour for the glyphs. After both, the cache must be invalidated, which is what `forget` does. paintRect's fillRect and paintText's background fillRect don't change the pen or brush, so they are fine. paintMarker draws with whatever is current, so it still takes the raw painter. paintText's edge box used to copy the outline pen and switch it to MiterJoin. That becomes an outline pen with a miter flag in the key.

For polygons I reuse a single QPolygonF buffer. I resize it and overwrite its elements, and pass constData() and a size to drawPolygon and drawPolyline. That avoids a heap allocation each time once the buffer has grown. The partial-outline loop in paintFace can reuse the same buffer for its runs, because the face's points have already been drawn by then. It just needs a clear() first. penStyle now converts the line-style string at the call site, so the cache compares an enum rather than a string.

Edge cases to watch: the run loop must still flush the final run, which the existing k <= n bound handles. Primitives with fewer points than required still return early before touching any state. Negative widths are still clamped, but the key stores the raw width, which is harmless. If a clipped item is followed by an unclipped one with the same pen, setPen runs once more because the cache was cleared. That costs a little and keeps the output correct.

For testing, I would render a display list that mixes filled faces, stroked faces, partially outlined faces, dashed lines, markers with and without fill, a bordered text box, and clipped items, into a QImage. The result should match the current output exactly. The important orderings are a seam followed by an outline of the same colour, text followed by a line in the same colour, and a clipped item followed by an unclipped one. A counting paint engine, if one is practical, could confirm that setPen calls drop on a uniform mesh.